Tab labels come out at the wrong size whenever the system DPI is not 96. When the window is at the system DPI, the tabs keep the small stock font, and at other DPIs they are scaled by the wrong ratio. Tabs should scale correctly at every DPI.

Today `CTabView::SetTabFont` keeps the stock `ANSI_VAR_FONT` (an empty `framework::Font()`) when the window DPI equals `framework::SystemDpi()`. Otherwise it asks `ScaledStockFont` to scale the stock font by dpi over system DPI. That assumes the stock font is already sized for the system DPI. But the stock font keeps its pixel size, which is right only for 96 DPI. So on a 144-DPI system a window at the system DPI gets no scaling at all, and every other DPI is scaled from the wrong base.

The fix is to treat 96 as the base in both places. `SetTabFont` compares against `framework::kDefaultDpi` instead of the system DPI, and `ScaledStockFont` scales `lfHeight` and `lfWidth` with `ScaleToDpi`. That helper probably scales from 96, but I still need to check it, and also that it keeps the sign of a negative `lfHeight` the way `MulDiv` does. A zero `lfWidth` should stay zero. The header comment changes to match the new base.

A test should check three cases. At 96 DPI no font is created and the stock font is sent. At 192 DPI the height is double the stock height. At the system DPI, when that is not 96, a scaled font is used.